Two benchmark programs each carry an identical private copy of the routine that reads peak resident memory from /proc/self/status, and two test fixtures each copy the same "one field of every row as text" helper. Remove this duplication so that a fix or change to either helper is made once and stays consistent.

Each benchmark defines its own peakKiB that opens /proc/self/status, finds the VmHWM: line and returns the number after it in KiB. It returns -1 when the file cannot be opened or the line is missing. The copies are identical, so I move one into the shared benchmark header beside useOffscreenWhenHeadless and median. It becomes inline so that every executable can include it without duplicate-symbol errors. The header then needs QFile. Both child functions switch to zk::bench::peakKiB, and their printed formats stay the same. The -1 fallback still covers systems without /proc.

The test side has the same problem. ListTest and RecordsTest each define column over their own MemTable. I put a static column(const MemTable&, const char*) on LabelsDbTest, and that fixture header now includes memtable.h and QStringList. I keep a one-argument column wrapper in each subclass so existing test bodies need no edits. The existing tests that call column are the check that nothing changed. No new test is needed.